Transport error codes are declared as constants scattered across many connector and registry classes, with duplicated names carrying different values. RejectedMus keeps its own version-mismatch codes. All of these should come from one shared definition, keeping their numeric values, so callers can compare results consistently.

Right now RejectedMus declares ERR_DIFFERENT_VERSION (0xFFF05C37) and ERR_UNKNOWN_VERSION (0xFFF05C38) as its own static constants, and addDifferentVersion stores the first into m_nErrorCode. The same pattern appears in DDI, ServiceEntry, MsgProcessor, ForeignSystemConnector and the TCP connectors. The result is confusing. 0xFFF0AA39 is ERR_INVALID_VALUE, ERR_NO_FACADE and ERR_INVALID_FILTER_KIND at once. ERR_MU_UNKNOWN means 0xFFF02C2D in one class and 0xFFF05C2E in another. So a caller holding a code cannot tell which class's constant to compare against.

I am dropping the per-class copies and including ddi/TransportResults.h, which gathers the codes under TransportResult. In this file that means m_nErrorCode takes TransportResult::DIFFERENT_VERSION, and the unknown-version path probably uses a matching entry. Merging aliases would be tempting, but these values are reported outward and may be matched elsewhere, so each number has to stay exactly as it is. References in the .cpp files and any outside users of RejectedMus::ERR_* still need a look. A test should pin the stored error code for a different-version heartbeat to 0xFFF05C37, and for an unknown version to 0xFFF05C38.